Several source files each define their own ASCII character-class helpers: blank, digit, letter, upper, lower and alnum. The copies can drift apart, and they don't all take the same argument type. One set of C-locale classes should be shared everywhere, so every routine classifies bytes the same way.

In this file, cutBackSpace trims trailing spaces and tabs using a file-local is_blank(char) in the anonymous namespace. Other files have their own copies. One has is_digit, is_letter and is_blank taking unsigned char. Another has is_upper, is_lower and is_alnum. Their comments make the same point each time: bytes with the high bit set belong to no class, whatever the caller's locale. Keeping several copies invites them to diverge. I'll move them into one ascii header and delete the local definitions. The other files can pull the names in with using-declarations, and is_word becomes ascii::is_alnum plus its three punctuation bytes.

The shared helpers take unsigned char. So in cutBackSpace I cast end[-1] explicitly rather than relying on a char overload. That way Shift-JIS trail bytes above 0x7F never count as blank. The test should pin down three things. Spaces and tabs at the end of the string are trimmed, and an all-blank string ends up empty. Bytes with the high bit set are never classified as blank, digit or letter. Trimming stops at the first non-blank byte from the end.